Loading a file with a very large number of texture blocks is extremely slow. The reader asks, once per entry, which texture entry owns a given picture image, and each lookup scans the whole table, so the total work grows quadratically. Lookups should take constant time.

Right now check_entryOf walks tile_tex from 0 to tile_texCount and compares the address of each entry's image with the pointer it was given. It returns the first match, or -1. The reader calls it once per entry, so a file with a million texture blocks costs on the order of a million squared comparisons. Since image is a member embedded in each TextureEntry of one contiguous array, I can get the index from pointer arithmetic instead. I take the distance from &tile_tex[0].image and divide it by sizeof(TextureEntry).

Edge cases: tile_tex may be null, so return -1 early. A pointer below the first image, such as one from outside the table, has to be rejected before the subtraction, which is why I do the math on uintptr_t, and that needs stdint.h. The computed index must be below tile_texCount. I also confirm &tile_tex[i].image == image, so an address in the middle of an entry, or one from elsewhere that lands in range, still gives -1. Tests should cover the first and last entries, a null table, and a foreign Image, and a large table should load in roughly linear time.